Loading a music bank makes short-lived heap allocations that are not needed. The music playlist container is one example: it copies every playlist record into a pool block only to build the tree and then frees the block. Building from the bank bytes directly would avoid this churn, and the group header needs to accept those bytes.

Right now CSnMusicPlaylistContainer::ReadBankData takes the record bytes from the reader. It then Maligns an array of SnMusicPlaylistRecord, decodes each record into it with PlaylistRecordAt, and hands the array to CSnMusicPlaylistGroup::Build, freeing it after the build. Build only reads records forward, one at a time, through `at`. I can therefore pass it the raw `const uint8_t*` plus `total` and decode each record in place at `records + at * kMusicPlaylistRecordBytes`. The root is decoded the same way. The bounds check on `count` against `total - at` stays the same.

Keeping a decoded array would be simpler, but the copy exists only to feed Build. The header comment and signature have to describe "record `at` of the stored records" rather than an array index. Because the count is known up front, Build can also reserve its children once.

A test should build nested groups and check the child order, the kMaxDepth rejection, and a child count that runs past the records.